The daemon's configuration file holds the account password, but the daemon reads it whatever its permissions or owner are. A file that group or others can read, write or execute, or that belongs to another user, is taken without a word. I want such a file refused before anything in it is read, with one error that says what is wrong and how to fix it: the mode in octal or the owning user id, and the exact chmod (and chown) command to run. Files of mode 0600 or 0400 owned by the running user should keep loading as before.

Today loadConfig opens the path with a std::ifstream, copies the whole buffer into a string and hands it to parseConfig. The only failure it reports is "path:0: cannot open the file". Nothing looks at the mode or owner, so the password is parsed out of a file that anyone on the machine may be able to read or change. The fix belongs in loadConfig, because parseConfig only sees text.

I will open the file with ::open and O_RDONLY | O_CLOEXEC, then fstat the descriptor rather than stat the path. That way the file I check is the same file I then read, and nobody can swap it in between. If fstat fails, I report the same "cannot open" error. The policy itself goes in a small pure function, configFileProblem(path, mode, owner, user), that returns an empty string or the message. loadConfig passes it st_mode, st_uid and geteuid(). Keeping it pure matters because the owner branch cannot be exercised in a test without root, while a pure call can pin the message exactly. I check the owner first. Then any bit in 077 is too open, and that includes execute-only bits such as 0610 or 0601. The mode goes into the message as %04o of mode & 07777, so 0644 reads "0644" and not the file-type bits. On refusal I close the descriptor and return before reading, so config.password stays empty. Since ifstream is gone, the read is a loop over ::read. It retries on EINTR and reports any other error as "cannot read the file: " plus strerror.

In the tests, the existing UnreadableFileIsAnError writes ok.conf and expects it to load. writeFile probably leaves the umask default, which is likely group- or world-readable, so that file now needs a chmod to 0600 first. Other tests that load real files probably need the same look.

The new tests should loop over 0644, 0640, 0604, 0620, 0602, 0610, 0601 and 0660. Each must fail with exactly one error of the form "path:0: permissions NNNN are too open: … run: chmod 600 path", and the password must stay empty. Both 0600 and 0400 must load with password "pw". The owner message should be checked through configFileProblem directly, once for owner equal to user (empty result) and once for owner 0 against user 1000. Only under root does a test chown a real file to 65534 and check that loadConfig refuses it, naming that id and the chmod fix. Otherwise it skips.